A single damaged line in data.jsonl currently aborts the whole dataset load. Examples are a pose whose orientation is all zeros, a time too large to hold in nanoseconds, or a frames line that lists fewer cameras than the recording has. Long recordings with one corrupt line become unusable. Such lines should be skipped with a warning, and the rest of the recording read normally. Video frames must stay matched to their lines even when a skipped line had images. Images of a camera with no video file should still stop the run, because that recording really is incomplete.

Today the dataset treats every problem it meets in a line as fatal. `nanoseconds` calls `util::throwToolError` when a time is out of range. `onPose` does the same for a zero-length orientation. `onFrames` does it when a frames line lists fewer cameras than `cameraCount_`. The reader now has a per-line skip: it catches `JsonlReader::BadLine` and JSON exceptions, warns, counts, and moves on. So the fix on my side is to raise `BadLine` for things that spoil only one line, and to keep a tool error for things that spoil the recording.

Skipping a line must leave no trace in the dataset's state. `sinceOrigin` currently sets `t0_` before converting. A line whose conversion then throws would still fix the time origin. I'll compute the converted value first, against `t0_` or against the time itself when no origin exists yet, and set the origin only after that succeeds. In `onPose` the orientation check has to come before `sinceOrigin`. Otherwise a bad pose could claim the origin, and it sits ahead of the duplicate-timestamp test. For frames, the camera-count check moves into a const helper that runs before any state is touched.

One case stays fatal. A frames line that carries a bitmap for a camera index at or beyond `cameraCount_` means the video for that camera is missing. That is an incomplete recording, not a bad line, so it keeps a tool error naming the camera index and the expected video file. Extra cameras without bitmaps are still tolerated.

The harder part is video sync. Frames are decoded sequentially from each camera's video, and `skipTo`/`decode` rely on `frameTimes_` and `framePresence_` lining up with the video. If a frames line is skipped, its images are still in the video, and every later frame would be off by one. The recorder numbers frames lines 0, 1, 2, …. So I record, per accepted frames line, how many numbers were jumped since the last numbered line. Before reading that line's frames in `skipTo` or `decode`, I read and drop that many frames from every camera. I treat each lost line as having images for all cameras, the same way the engine's replay counts it. The alternative is to guess presence from neighbouring lines, but nothing reliable supports that.

Edge cases follow from that. A negative number, meaning an unnumbered line, or no previous number means nothing is dropped, and only non-negative numbers update `lastNumber_`. A number that doesn't advance past the last one plus one gives zero. A damaged number could be enormous, so the drop loop stops as soon as `readFrame` fails at the end of a video. The count is stored even for lines whose time duplicates the previous one, because those lines are still pushed into `frameTimes_` and walked by `skipTo`.

Tests should check these behaviours:
- A zero-quaternion pose as the first line is skipped, and the origin comes from the next used line.
- An out-of-range time is skipped, not fatal.
- A short frames line is skipped.
- A bitmap for a camera with no video is still an error.
- A corrupt frames line in the middle of a numbered sequence still leaves later decoded images matched to their own lines.
- A huge line-number jump just ends at the video's end without hanging.